The socket layer carries a test-only hook: a swappable send/recv table that every chk_send and chk_recv call goes through. Production code should not carry this seam. The tests should find send and receive faults through real sockets, and chk_send and chk_recv should call the system directly.

Today chk_send and chk_recv never call send() and recv() directly. They call through g_io, a pointer to a SocketIo pair that points at kSystemIo unless a test installs its own with set_socket_io; passing nullptr restores the system pair. The seam exists only so tests can force short or failed transfers. Because of it, the header pulls in sys/types.h for ssize_t, and each send and recv goes through a global pointer. The tests are moving to real loopback faults instead: resetting a peer with SO_LINGER zero, ignoring SIGPIPE, and running code in forked children. So the hook has nothing left to do, and I'm dropping it rather than keeping it as an unused option.

The SocketIo struct, set_socket_io, kSystemIo and g_io all go. chk_send and chk_recv keep their guards for a negative descriptor or negative length and otherwise return send's or recv's result with flags 0. Without ssize_t in the header, sys/types.h can come out. I still need to check every caller of set_socket_io and make sure it is gone. The tests should pin -1 for a negative descriptor, and the real errors seen after a peer reset.